In the user library frame, two things get in the way of working from the keyboard and reading the lists.

First, when a word is typed in and Enter moves focus from the last box onto the save button, the button shows no focus mark. Pressing Return there does nothing, because outside a dialog a button answers only the space bar. Entering a word should work from the keyboard alone.

Second, in the unit and group lists a long name runs past the list's edge and brings up a horizontal scroll bar, which hides the group number. Long names should fit the list width, keep the number visible, and still be readable in full.

Today onEnter installs a filter on each entry box. On Return or Enter it reads the box's enterMovesTo property and calls setFocus on the target with no reason given. Focus does land on sBitBtn4, as the existing test expects, but nothing tells the window the move came from the keyboard, so the style draws no focus rectangle. It looks as if focus vanished. The fix is to set Qt::WA_KeyboardFocusChange on the target's window and pass Qt::TabFocusReason, so the move behaves like a Tab press. I would rather mimic Tab than draw a custom focus frame, because the style already knows how to mark a tab-focused button.

Return on a focused QPushButton outside a QDialog does nothing, since autoDefault only matters inside a dialog. Subclassing the buttons is one option, but the frame already overrides eventFilter for DBGridEh1, so I install the frame as the filter on sBitBtn1 through sBitBtn5 in buildUi. In eventFilter, a KeyPress of Return or Enter on a QPushButton clicks it if it is enabled, and the key is consumed either way, so a disabled button does not pass the key further up. I restrict this to widgets whose parent is entryArea. That assumes the five buttons are parented there, which still needs checking in buildUi. If they sit elsewhere the check silently does nothing and the test will catch it. The filter falls through to StudyFrame::eventFilter for everything else.

For the lists, listPanel builds a plain QListWidget. Items take their natural text width, so a long unit name widens the content and a horizontal scroll bar appears. The group number, probably at the end of the text, is then cut off. Setting the text elide mode to ElideMiddle alone is not enough, because the view lays items out at their size hint and never needs to elide. I add a small delegate whose sizeHint caps the width at the viewport width. I also turn the horizontal scroll bar off and set the resize mode to Adjust, so items are laid out again when the panel is resized. ElideMiddle keeps both the start of the name and the trailing number in view.

Once text is elided, the full name has to be reachable. Setting a tooltip on every item would mean touching every place that fills these lists. Instead the delegate handles helpEvent: for a ToolTip event on a valid index it shows the item's display text, and otherwise it defers to the base class. It shows the tooltip even when the text was not shortened. That is simpler, and harmless for a short name.

One edge case is the viewport width before the widget is shown, which may be small or zero. Capping to it could make hints tiny until the first layout, but Adjust mode should correct this once the list gets its real size. The delegate takes the list as its parent, so it is freed with the list.

The test should enter a word entirely from the keyboard. It fills the three boxes, presses Return in sMemo1, and asserts that sBitBtn4 has focus and that the window has WA_KeyboardFocusChange. It then presses Return on sBitBtn4 and checks that entry mode ended and the row was saved. The eliding itself is visual and hard to pin down in a test.